The BMP decoder's Decode routine is hard to follow and risky to extend. It declares its working variables at the top, so that jumps to a shared error label stay legal, and it funnels every failure through that label. It also spells out the same resolution and DPI bookkeeping in two places. The routine should read top to bottom, with each failure returning on the spot. The headers-only dimension read and the stream-size plausibility check should be readable on their own. Behaviour must not change: the same messages, the same return values, and the same bytes read.

Today Decode declares failure, tableBytes, tableRead, total and the table vector before the first read. It has to, because every error path does a goto fail, and a jump may not cross an initialisation. The fail label copies the message into info.lastError with strncpy and terminates it. It then returns true only when the message is kDimensionsOnly. That keeps the headers-only request a success while a stream that is no bitmap still fails, so format detection moves on. The control flow is correct, but every new check has to follow the same ritual, and the declarations sit far from where they are used.

I will replace the label with a small lambda, fail, inside Decode. It does the same strncpy, the same terminator and the same comparison against kDimensionsOnly, and each check becomes a single return fail(...). Once the gotos are gone, the variables can move to where they are used. tableBytes becomes a const computed after the budget check. The table vector and tableRead are declared next to the palette read. The early return after DecodeBudgetAllows stays a bare return false without touching lastError, exactly as now. I am not changing that here.

I considered keeping the label and only pulling out helpers. But the forward declarations are the main obstacle to reading the function, and a lambda keeps the shared message handling in one place without a jump. Making fail a member function would also work. It would add to the header for something only Decode uses, though.

Several pieces come out as helpers. The escape == -1 block, which fills header and info from the layout, becomes the member DescribeFromHeaders. The resolution and DPI lines, which are duplicated in that block and after Prepare, become the member TakeResolution, and DescribeFromHeaders calls it. Both need the header and info, so they are members and get declared in the class header next to ReadInfoHeader. The size plausibility check becomes the free function DataFits. It still treats a negative Size() as unknown and passes it. It measures from start plus offset, or from Tell() plus the table size for a bare DIB, and it compares DataBytes() against the remaining bytes times kRleExpansion or kRawExpansion plus kSlackBytes. The pixel read becomes ReadPixelData. It takes the image and sizeImage explicitly, and it still clamps the raw read to min(DataBytes, sizeImage) and uses the same RLE limit formula. In that raw read I will write into image.GetBits(0) instead of info.pixels. I believe these are the same buffer after Prepare, but I still need to confirm that GetBits(0) returns the start of the pixel storage and not some other row.

Ordering has to stay exact. DataFits must run before the colour table is read, because for a bare DIB it reads Tell() at that point. The seek or skip to the pixel data must still happen before ReadPixelData. TakeResolution must still run after Prepare and before the memcpy into dib, so Prepare's header is overwritten just as before.

Tests should pin down several things. A headers-only decode should return true with lastError set to the dimensions-only message and the header fields and DPI filled in. A truncated file should return false with the too-little-data message, and a non-BMP stream should return false with the not-BMP message. A zero or negative height should give the no-memory message. Full decodes of raw, RLE4 and RLE8 images, plus a bare DIB, should produce the same pixels as before. Each path should also check lastError termination with a long message.